The "Fax Log Cleanup" command in the main window's menu does nothing yet. It is only marked as coming later, with the note "Remove or archive old faxes from the lists". Users whose outgoing and incoming lists keep growing have no way to clear out old faxes from the window. They need a cleanup window that deletes the chosen faxes together with their files. Once the window closes, the deleted records should be gone from the lists for good. Like the other modem and table commands, the cleanup should be refused while the program is in receive mode.

Right now `MainScreen::BuildCommands` registers `Command::LogCleanup` with a null handler and calls `MarkLater` on it. That makes the menu item a placeholder. Neighbouring commands such as Rebuild and PhoneBook go through `Guard()`, and that is what shows `app::kReceiveModeGuard` when receive mode is on. The cleanup window itself (`DMForm`) is written separately. What is still missing is the connection from the menu to that window. I will give the command a real handler, `LogCleanupClicked`, and drop its `MarkLater` line.

The handler's shape follows from how deletion works in these tables. Deleting a fax marks its record, and the record stays in the table until a rebuild packs it. The existing `RebuildClicked` already calls `RebuildIndexes()` after `Guard()`. So the handler checks `Guard()`, then runs `DMForm::Run(lists_, this)`, and calls `RebuildIndexes()` only if the form reports that it changed something. After that it calls `RefreshLists()` every time. Another approach would be to pack each record inside the form as it is deleted. Rebuilding once when the window closes, and only when needed, means an untouched cleanup doesn't pay for a rebuild. It also reuses the one path that already packs and restores indexes and filters.

There are some edge cases. In receive mode the command must show the guard message like the others, so the existing receive-mode test gets a LogCleanup line. The cleanup window asks questions through message boxes while it deletes, and it does this inside its own event loop. The test therefore answers QMessageBox prompts with Yes, or closes them. After a rebuild, both lists must come back with the normal list filter. A rebuild probably resets table state, so the test checks that `Filter()` equals `ListFilter()` on both tables.

The test I'm adding, `FaxesDeletedInTheCleanupWindowAreGoneForGoodOnceItCloses`, writes one fax each way and opens the main screen. It uses a `ModalResponder` that handles the cleanup form twice. On the first appearance it uses `QTimer::singleShot` to trigger `Item(app::CleanupItem::All)` from inside the form's loop. On the next appearance it clicks the "close" button. Once the command returns, the test expects zero outgoing rows and an outgoing `RecCount()` of 0, which proves the record was packed and not just hidden. Incoming must still hold one record. The outgoing files FAX00001.APF, COV00001.APF and COV00001.FCD must be gone, and RECEIVE/FAX0001.APF must remain. The test needs `QTimer` and `ui/DMForm.h` included.

In the same piece of work, the screenshot tool gets a shot of the cleanup window. The CLI also gains a `table cleanup` subcommand that applies the same deletion rules with a condition and an optional `--dry-run`. Its bad-input cases should leave the tables unchanged.